The console host can only write a plain listing while a run goes on. We are adding other output kinds, such as grep-style and JSON, and possibly coloured output. Those also need to reach a pipe or terminal as results arrive. They need to end the run when the reader goes away, and they need to share the terminal cleanly with the progress line. Today the host is tied to the listing alone.

CConsoleHost holds a CListingStream pointer that SetListingStream sets. PumpMessages uses it to write new lines while the run goes on. It also asks WritesToTerminal and HasWaitingLines so it can clear the progress line before those lines go to a shared terminal, and it stops the run once the listing can no longer be written. Grep and JSON output need the same treatment, but they are not listings. So the host should depend on a small interface, IRunningOutput, in cli/OutputStream.h. That interface offers WriteWhileRunning, HasWaitingOutput and WritesToTerminal, and CListingStream implements it. I prefer this to giving the host one pointer per format: the host does not care what is written, only when and whether it failed.

The setter becomes SetRunningOutput, and the comments on it and on the new lines PumpMessages writes say "output" instead of "listing". The member keeps its name m_pStream, which keeps the edit small. In the .cpp, PumpMessages calls HasWaitingOutput instead of HasWaitingLines. The driver has to pass whichever output it builds. Tests should check three things: the progress line is cleared and redrawn around waiting output of any kind, a broken pipe still makes PumpMessages return true, and a null output still means everything is written at the end.